On X11, the note in the empty `keepOnTop` describes wrongly how a modal question keeps the keyboard. It says Qt hands a blocked window's keys straight to the question. Whoever reads it later should learn the real reason the X11 backend needs no code there. The wrapping of the synthetic release event in `drag` should also match the usual formatting.

On X11, `drag` ends by posting a synthetic `MouseButtonRelease` to the window's `windowHandle()`. The event carries `mapFromGlobal(pressedAt)` as the local position, `pressedAt` as the global one, `Qt::LeftButton` as the button, `Qt::NoButton` as the held buttons and `Qt::NoModifier`. Only the argument wrapping of that call moves, so the widget position sits on the first line with the global point. The arguments and their order stay exactly the same, so the release still lands where the press was and the window stops thinking the button is held. `keepOnTop` does nothing on X11, and its comment justifies that.

The comment's account is off. Qt does not route the blocked window's keys to the question beforehand. It asks for the keys back for the question once a blocked window takes them. The window managers still keep a dialog over its window. I am keeping the body empty rather than adding a focus grab here, because that would duplicate what Qt and the managers already do. The other desktop backends probably deserve a look for a matching note. No behaviour changes, so existing drag tests should pass unchanged. A test could still pin down that the posted release keeps its position, global point and buttons.